The user-group code repeats the same query and error-handling boilerplate in every operation. Each select, count or update is built up field by field, and each ORM call is wrapped in its own try/catch that turns a database failure into a catalogue error with a message key. Other account files are moving to a shared, shorter style. The group operations should follow it, so they stay easy to read and consistent. The outcome must not change: the same rows are affected, the same account limits apply, and the same message key is reported on failure.

Today every group operation builds its query by hand. Take tqMoveUsersToGroup, changeUserGroup and the move-to-default branch of delGroup. Each one creates a tqUpdate, adds the user table as the source, pushes the changed field and writes the condition as a tqRawExpr, comparing f_account_id and, except in tqMoveUsersToGroup, f_user_group_id with String::toString of the id. It then runs the update inside a try that catches tqORMException and throws tqCatalogueError with a fixed key. tqRefuseOtherAccountsGroup builds a tqSelect and passes it to tqCountRows together with its key. The single-row insert, update and delete calls each have their own try/catch as well. The logic is simple, but the wrapping hides it.

The account files next to this one are moving to helpers in core/queries.h. These are tqStep(key, cause, lambda) for the error translation, tqCount for counting, tqUpdateWhere for a field update under a condition, and tqEquals for comparing a column with an integer. I want this file to use the same vocabulary instead of a local wrapper, so all the catalogue code translates ORM failures the same way. Each try/catch becomes a tqStep with the same key and tqCause::dropped. Each hand-built update becomes tqUpdateWhere with the single field and a condition made from tqEquals. The refusal check becomes a tqCount inside a tqStep under its existing key, followed by the same "greater than zero means refuse" test.

The keys must stay exactly as they are. The insert in tqAddUserGroup and createGroup uses IDS_ADD_USER_GROUP_ERROR. editGroup's update also uses IDS_ADD_USER_GROUP_ERROR, even though it is an edit. The other keys are IDS_UPDATE_USER_GROUP_ERROR, IDS_CHANGE_USER_GROUP_ERROR, IDS_MOVE_USER_TO_GROUP_ERROR, IDS_DEL_USER_GROUP_ERROR and IDS_ACCOUNT_USER_GROUP_NOT_EXITS. I keep the misspelled key too, since callers and resources probably match on it. The call that sets the new value on the row still has to come before tqUpdateWhere, because the helper presumably reads the value from the field pointer it is given.

createDefaultGroup is the one place that needs care. It currently throws tqCatalogueErrorKeepingConflict, not the plain error, so a conflict from the insert (likely a concurrent creator) is kept for the caller. Before I swap in tqStep with tqCause::dropped, I need to check in queries.h how tqStep treats a conflict exception. If it does not keep the conflict, that call needs a different cause value, otherwise the retry or lookup behaviour of its callers would change. The step still wraps the whole tqRunTransaction, as the try did. So a failure anywhere in the transaction maps to the same key, and the transaction's rollback happens before the translation.

Some parts of each condition stay as they are. tqIn on the id list is still wrapped in tqRawExpr. The `kept` exclusion of system and admin is still built the same way and negated. In tqRefuseOtherAccountsGroup, the inequality on f_account_id keeps its String::toString form, since tqEquals only covers equality. tqIdListText still runs first and still returns early on an empty list. The group in tqRefuseOtherAccountsGroup can become const because nothing is set on it any more.

Tests should pin down the behaviour rather than the shape. Moving users must only touch users of the given account, even when a listed id belongs to another account. changeUserGroup must leave system and admin alone and must ignore another account's users that carry the same group id. delGroup without deleteUsers must move only the account's users to the default group. Refusing a group id owned by another account must throw the NOT_EXITS key. When the ORM fails, each operation must report the same key as before. createDefaultGroup must keep its conflict-preserving behaviour under a duplicate insert.